The UI test sources no longer match the project's formatting style, for example the wrapping of the screenshot-saving assertion in the disabled-buttons test. They should be brought back in line, so the formatter reports no differences and future changes to these tests do not carry unrelated formatting noise.

In `DisabledButtonsLookDisabledOnAPage`, the `EXPECT_TRUE` around `page.grab().save(...)` breaks after `save(`, and the `QDir(LUMVANE_UI_ARTEFACTS).filePath("buttons-enabled-and-disabled.png")` argument goes on a continuation line. The formatter probably prefers breaking right after `EXPECT_TRUE(`, which keeps the whole grab-and-save call on one indented line. I follow that rather than hand-tuning the layout, so a later formatter run leaves the file alone.

Nothing about behaviour changes. The artefact directory is still created with `mkpath`, the file name and path stay the same, and the assertion still checks that the save succeeds. So no new test is needed. It is enough that the test still passes and the formatter finds nothing more to change. The other test files get sorted includes and rewrapped calls too, but some of their edits go beyond formatting: one replaces a `settle()` with `advance(0.4)`, and another adds `EXPECT_FALSE`/`EXPECT_TRUE` checks on the Next button and a new screenshot.